The evaluator and the code around it (search nodes, root search, hint, main-line display, standard-rule identification, full-strength preparation) all take the whole game object, even though they only need the position, its rules, the evaluation settings and the search counters. That prevents running an evaluation or a search on a standalone position, for example in a test or a separate search context, without building a full game. These entry points should accept just the position-level state, and every score and threshold must stay exactly as it is.

Today SetPhaseThresholds, CountAttackers, Evaluate, EvaluateInSearch and the EvaluateGeneric template all take a GameState reference. Inside they read g.Eval, g.Rules, g.board and g.Mat, and RuleWinScore reads g.P.Ply. The search node also uses g.Search, g.host and the ply state. None of that needs the driver-level parts of the game. So I am changing these signatures, together with PieceScan's stored reference, to take PositionState. It has to carry every one of those members, which I need to check.

I am narrowing the parameter type rather than templating these functions over the state type. The code already uses templates for the search members (Node<M>, FixedGen<Set>), but adding a second template axis only to accept a different state type would multiply instantiations for no gain. The evaluation bodies themselves stay as they are. The same rename has to reach the declarations in the header, the Run wrappers in the search members, the AlphaBeta family, SearchRoot, ComputeHint, PrepareFullStrengthSearch, ShowMainLine/ShowMainLinePV and IdentifyStandardRules. The function-pointer alias Fn must also take PositionState.

One edge case: Differ still keeps a GameState reference and presumably passes it through Fn. That only compiles if GameState probably derives from, or converts to, PositionState, and I need to confirm which. Callers outside the set above that still pass a GameState rely on the same relation. A test should pin that Evaluate returns identical scores before and after, including kInfinity minus Ply for a rule win and 0 for a draw. It should also check that SetPhaseThresholds still gives 6 for small men counts and men minus 6 above that, and that a bare PositionState can be evaluated without a game around it.